When a driver is deleted in the game and a new driver is created under the same name, choosing that file as the template again can be killed partway through. After such a kill, restoring a backup of the first driver's copy and then saving can give one driver's save file the other driver's progress. A half-finished choice should never lead to this. Whatever a later restore does, a save that succeeds must leave the factory file holding progress that belongs to a single driver. There should also be a test that kills the choice at each file write and checks this.

In ChooseTemplate, the new TemplateRecord is first written to recordPath. Only after that comes the choice note at ChoicePath, which holds the record plus the newest backup number for the factory file. A run killed between those two writes leaves a record for the new driver sitting beside the note from the earlier choice. Saves then carry on from the new record. A restore of the earlier driver's backed-up copy reads the old note and probably takes it as saying nothing about which backups came before this copy. So the restore goes ahead, and the next save mixes the two drivers' progress.

The fix is to reorder the writes. The choice note, with the backup number read under the lock after this choice's own backups, is written before the record. If the run dies after the note but before the record, the old record still stands. A note that is ahead of the record seems harmless, though I should confirm that the reading side treats a note newer than its record the way I expect. The undo.Changing calls have to move along with their ReplaceFile calls, so that rollback still covers both files in the new order. I considered merging the two files into a single atomic write, but that would change the on-disk format. Swapping the order is the smaller change and keeps every existing reader as it is.

For the test I use strace with fault injection: a SIGKILL on the n-th linkat, with n going up from 1. The loop stops once the choice exits normally, and a bound of 30 catches a runaway loop. Each pass sets up the first driver from m_template, makes one save, and writes a different savegame over Alex.sav. It then runs the killed choice. Next it looks in the backup folder for the copy equal to SavedFrom(m_template, 8), restores it if it is there, and runs "save 5". If that save succeeds, the factory file must equal the new driver's or the template's progress at step 4, never a mix of the two.

The test skips when strace is missing, because without it the kill cannot be placed at a chosen system call.